Writing a whole protocol line to a descriptor, retrying when a signal interrupts it and reporting when nobody reads any more, is only possible from inside a running ARP sweep. Other code that sends lines over the same kind of output needs exactly that behaviour without having a sweep.

Today `ArpSweep::WriteLine` is a private member tied to `out_`. It loops until the whole line is written, continues on `EINTR` and returns false on any other error. That loop is the part worth reusing. Copying it elsewhere would invite two versions that drift, for example one that forgets the `EINTR` retry. So I make it a public static that takes the descriptor explicitly, next to `OutputGone`, which already works that way.

I take a `std::string_view` so callers can pass literals or strings without copying. The `DoneLine` and `ReplyLine` temporaries in `Run` stay alive through the call. Both call sites in `Run` now pass `out_`, and their behaviour is otherwise unchanged. A test should write a line into a pipe and read it back intact, and should get false once the reader has closed. That second case probably needs `SIGPIPE` ignored in the test process, which still needs a look.